The generated status and banner graphics are out of line when the game draws them. The star, coin and heart icons float well above the numbers they sit beside, and the coin also crowds the hit-point gauge. On the stage banner, "STAGE", the dash and the stage digit each land at a different height instead of reading as one line. Because the game places these pictures at fixed screen positions, the generated sprite data itself has to line up: icons level with their digits, the coin clear of the gauge, and the banner's three parts on a shared baseline.

Today the star sheet and the coin and heart frames in the number sheet are all placed with a top offset of -50 from their action point. The "STAGE" word and the stage digits in the goodies sheet come from `Word`, which makes a picture exactly as tall as the text, 16 rows per scale plus one scale of outline on each side. Each picture's top therefore sits wherever the game draws it, with nothing to correct the height.

The cause is that the game's drawing positions are fixed and do not agree with each other. The status display draws an icon at y 69 (469 for the map) next to numbers whose pictures start 36 rows higher. A digit made by `Word` at scale 2 is 16·2 + 2·2 = 36 rows tall, so those digits fill the 36 rows above 69. For a 28-row icon to sit centred on that band it must begin 4 rows below the digits' top, which is 32 rows above the action point, not 50. I'll keep that value in one named constant so the star, coin and heart share it. The heart gets three more rows of offset, probably because its picture is shorter or sits differently in its frame. The coin in the number sheet also shifts horizontally from -14 to -10, because it sits to the right of the hit-point gauge that ends above it. The star sheet's coin keeps -14, since it sits left of the star count.

The banner has the same kind of problem. The game draws "STAGE" at y 185, the digit at 180 and the dash at 240. Those picture pieces have no frame offsets to adjust, since they are added only as pictures. So the fix goes into the pictures themselves: transparent rows above the text, 55 for "STAGE" and 60 for each digit. That places the tops of all three at 240, and since the texts are the same scale, they then share a baseline. I'll give `Word` an optional `top` parameter that adds rows to the canvas height and moves the text down by the same amount. It defaults to 0, so every other caller, including the dash and all the digits in the number sheet, produces exactly the picture it does now.

I considered changing frame offsets for the banner instead, but those entries are bare pictures, so padding is the only change that stays inside this generator. Adding blank rows is harmless because they are transparent. It does make the "STAGE" and digit pictures taller, so I still need to check that nothing downstream depends on their exact height, for example `PadPicturesTo(11)` or any code that reads picture sizes.

The number sheet's other pictures are unchanged, so their indices stay put. The only index-sensitive parts are the appended coin and heart frames, and their order and counts, 11 and 6, stay the same.

A test should check the frame offsets: -14 and -32 for the star frames, -10 and -32 for the number sheet's coin, and -12 and -29 for the heart. It should also check that "STAGE" and a stage digit come out 55 and 60 rows taller than the dash, and that a `Word` built with the default `top` has the same size as before.